On linux, the check for whether other processes still hold a simulated volume misses some holders. A process whose first thread has ended, a thread rooted in the volume, or a loop device backed by a file there all go unnoticed, so the volume is taken for free. Windows would refuse to lock such a volume, and the simulation should refuse too.

Today `files_held_open` reads /proc to find processes that hold a file in the volume open or mapped, or have a thread working there. It misses holders that Windows would still treat as keeping the volume from being locked. Once a process's first thread has ended, its own fd and maps entries show nothing, and its holdings appear only under its other threads. That is probably why the test child gains a "hold descriptor|mapping" mode that ends its first thread. A thread whose root lies in the volume also counts. A loop device backed by a file in the volume is not tied to any process, so I need to read /sys for the loop devices and compare each backing file against the volume folder. Processes that cannot be inspected stay skipped.

The header comment should state the wider contract: held open or mapped, a thread working or rooted there, or a loop device backed by a file there. The file comment also needs to mention /sys. Tests should cover a holder whose first thread has ended, in both descriptor and mapping form, and a loop device set up over a file in the volume. Each test should check that the volume counts as held while the hold lasts and is free once it ends.